Importing a timetable feed replaces the views of the current language at once. The operator never sees which views are kept, new, refitted or switched off. The changes should be listed under a short summary first, with a choice to apply or cancel, and nothing should change on cancel.

The Prompts interface is how commands ask the operator things. Today it has confirm, message, warning and open/save file dialogs. None of them can show a list of changes and return an apply-or-cancel answer, and the feed import needs exactly that between reading the feed and writing the views. I'm adding a virtual reviewChanges(summary, changes) that returns true for Apply. Widening confirm() would lose the list, so I'm not doing that. I'm giving the new method a default body that returns true, so prompts that show no windows just apply, and implementations that don't care need no change.

QtPrompts overrides it with a form and takes its Accepted result as Apply. The scripted test prompts override it too: they record the summary and the changes, and pop queued answers, defaulting to Apply when the queue is empty. The header now needs QStringList. A test should check that cancelling leaves the project bytes unchanged, that exactly the expected lines were shown, and that a later Apply makes the changes.